The format tests drive the program with a batch file through their own RunBatch helper. That helper escapes the lines, writes job.atp, clears the display variables, points the config and home directories at the temp folder, and wraps the run in a timeout, all inline. Other tests that need a headless batch run would have to copy this recipe. I want this launch logic in the shared test support code, so every test runs the program the same way.

Today RunBatch escapes each line with EscapeBatchLine, joins the lines with CRLF and appends QUIT. It writes the result to Dir + "job.atp". It then builds a shell command that cds into Dir, unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets XDG_RUNTIME_DIR, XDG_CONFIG_HOME and HOME under Dir, and wraps KV_PROGRAM_DIR "kavrelin job.atp" in "timeout -k 10 300". The raw wait status goes through WIFEXITED/WEXITSTATUS and becomes -1 when the program did not exit normally. None of this is specific to format tests, so I move it into a new support/program_batch.h with RunProgramBatch(Dir, lines), which returns a TProgramRun holding an already-decoded Status and the Output.

RunBatch keeps its contract: the caller's lines, then QUIT, and {status, output} back. I copy Lines and push "QUIT" myself instead of letting the helper add it. That way other callers can choose whether to end the batch, and EscapeBatchLine must then leave "QUIT" unchanged, which it probably does. The helper has to keep the CRLF endings, the escaping, the 300-second deadline with the kill grace, and the -1 mapping for a killed or signalled run. A hang still has to fail the test rather than block it. EscapeBatchLine may become unused here and need removing or moving. A support test should check that a plain QUIT batch exits 0 and that a timed-out run reports -1.